The source here has drifted from the project's formatting rules. One `if` condition in `to_integer` runs past the column limit. Other statements are split across lines even though they would fit on one. Running the formatter over the tree produces a noisy rewrite, which hides real changes in review. I want this file to match what the formatter produces, with no change in behaviour.

The file has three spots that disagree with the formatter. In `to_integer`, the guard after `std::from_chars` packs the empty check, the leading-digit checks, the `ec` check and the `end` comparison onto one line that exceeds the column limit. In `_get_data_path`, the returned path expression breaks before `"/" + security.code()`, although the `"/"` still fits on the first line. In `_load_historical_bars_in_reverse`, the declaration of `path` is split after the `=` even though the whole statement fits on one line. The formatter breaks the long condition before `end != s.data() + s.size()`, moves the `"/"` onto the first line of the path expression, and joins the `path` declaration. The other files touched in the same sweep show the same kind of joins and splits, with a hundred columns apparently as the working width.

I am not reordering the conditions or rewriting any expression, because the point is zero semantic change. In particular, the `s.empty()` check must stay ahead of `s.front()`, and the ValueError message text must stay exactly as it is. The path built from `base_directory("kline")`, the kline dfield and the security code is unchanged as well. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report nothing for this file once it is done.